The site's cipher key, which protects USUARIO and SENHA in caminho.ini, currently sits as QUENARDE_CHAVE_CIFRA inside the service's environment file, next to ordinary settings. We want it in its own file that only root reads, delivered to the service by systemd. quenarde-admin should take the key from that file by default and let the operator point to another with `--chave`. Configuring and deciphering must agree with the service on which key is in use, and `verificar` should warn when the key file is readable by others, as it already does for the other files holding secrets.

Today the admin tests get the key in two ways. The Decifra helper exports QUENARDE_CHAVE_CIFRA into the test's own environment, runs `decifrar` in a child process, and unsets it afterwards. It needs its own process because the key is read once per process. The configurar test writes an environment file containing a quoted QUENARDE_CHAVE_CIFRA line and passes it with `--ambiente`. It also sets a different value, OUTRA, in the shell to check that the service's file takes precedence, with a warning. Both depend on the key living in the environment file, and that is what is moving.

The service will now get the key as a systemd credential: a copy of a root-only file placed in a folder named by CREDENTIALS_DIRECTORY. This follows the usual systemd pattern for handing one secret to one unit and keeps it out of the variables the service inherits. Once the service reads the key from a file, the admin tool has to read the same file, or configurar would cipher with a key the service never sees. So every command accepts `--chave ARQUIVO`, with the standard root-only path as the default. The help text and usage line need to say this, and `cifrar`/`decifrar` should exit with 1 when the key cannot be read.

In this test file, Decifra should accept the key file's path and pass `--chave` to `decifrar`, with no more setenv/unsetenv. It still starts a separate process for each call. The configurar test writes a plain key file holding "CHAVE DA LOJA" and a newline, and passes it with `--chave`. I keep the shell's QUENARDE_CHAVE_CIFRA=OUTRA around the configurar call, because the rule is unchanged: the operator's shell key is not the service's, and the file wins. Both ciphered fields are then deciphered through the same file and must come back as SYSDBA and the password with its CRLF trimmed.

There are some edge cases. In the connection-failure test the key path does not exist, and configurar must still reach the "Não foi possível abrir o banco de dados" error with exit code 1 instead of stopping early. The other file's credential setup writes an empty credential when the source is missing, so an absent file probably means the built-in key and not an error. A bare `--chave` with no value belongs in the list of bad arguments that exit with 2, next to the bare `--ambiente` already there.

For `verificar`, the key file becomes one more secret-bearing file to check. GravaCaminhoIni ciphers with the built-in key, so the test's key file holds just an empty line, which should select that same key and let verificar connect as before. I add it to the cases with mode 0604 and an expected warning, and pass both `--ambiente` and `--chave` to the call. The environment file stays in the cases because it still carries other secrets, such as QUENARDE_SENHA_PADRAO.

Outside this file, the package test needs the credential wiring and the new links on PATH, and the help texts need updating. A connection test also stops putting the password on the command line. What these tests should pin down is that ciphering and deciphering go through the key file, that the shell variable does not override it, that a missing file does not stop the connection attempt, and that a key file readable by others gets flagged.